The declaration of the TlmfObject variant does not match the project's formatter output. Its alternatives wrap at a different column than the formatter would choose. Alternatives should be reflowed the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

TlmfObject is a std::variant of fifteen alternatives, running from TlmfMoveTo to TlmfPolygon. Right now it is split across three lines, and the first line breaks after TlmfRect. The formatter fits more onto the first line: it can take TlmfFillRect before wrapping, which leaves the rest on a second continuation line aligned under the opening. Only whitespace moves. The order of alternatives must stay exactly as it is, because lmfClassName indexes its Names array by object.index(). Any reordering would silently mislabel the class names that streams carry.

The Names table in lmfClassName and some test-case tables also seem to drift from formatter output. They probably get the same whitespace-only reformatting alongside this. No new test is needed. The existing static_assert on std::size(Names) against variant_size_v, plus the recording-canvas tests that compare class-name sequences, already pin down that count and order are unchanged.